When a process asks for the system root before it has been told where the root lives, for instance on a first call made before its command line is read, it creates a private scratch root. If it is later given a real root, that scratch folder stays on disk until the process exits. A process that is killed runs no exit handler, so the folder is never removed. Once a real root is set, the abandoned scratch root should be deleted right away, and only by the process that created it.

Today, when no root is named through KOVA_SYSTEM_ROOT, SystemRoot makes a scratch folder and records it in g_scratchRoot along with the pid that made it in g_scratchMaker. RemoveScratchRoot deletes that folder, but only when it runs in the making process, so a forked child that exits does not take its parent's folder. As I read it, this runs only at exit. SetSystemRoot switches s.root to the new directory, creates the system folders, calls changes::NoteNewRoot, and marks rootReady. It never touches the scratch folder, which then sits unused until exit, and forever if the process is killed.

My plan is for SetSystemRoot to drop the scratch root once the new root is ready. I will add a helper, LeaveScratchRoot, that removes the folder, deletes the string and clears g_scratchRoot. Clearing the pointer means the exit handler later does nothing and a second SetSystemRoot does not remove it twice. The helper needs the same pid check so a forked child setting its own root leaves the parent's folder in place. It also must not delete anything when the new root is the scratch path itself, so it compares the two first. The helper uses the scratch globals, so I am moving that anonymous-namespace block above SetSystemRoot. I am putting the call after rootReady is stored, so the folder goes only once the switch has succeeded. The early-return paths of SetSystemRoot still need a look to confirm they leave the scratch root alone.

Tests should check four things. After SystemRoot and then SetSystemRoot to another directory, the scratch folder is gone. Setting the root to the scratch path itself keeps it. A forked child setting a root leaves the parent's folder. A second SetSystemRoot causes no errors.